The posting rules check each line's account on their own. For every line they query the chart of accounts (PL) twice, once for the account's flags and once to see whether it has subaccounts, and they decide "auxiliary" with their own local test and their own error wording. The journal and account recoding code each have their own idea of what an auxiliary account is, so the same account can pass in one place and fail in another. I want these rules to read all of an entry's accounts at once and to judge and word "missing" and "not auxiliary" the same way as the rest of the system.

Right now `RevisarCuentas` loops over the lines and calls a file-local `LeerCuenta` for each one. That function prepares one statement against PL to get `exigterc` and `centcost`. If the row exists, it prepares a second statement with an escaped LIKE prefix to see whether any other code starts with this one. It calls the account auxiliary when no such child exists. The loop then emits either "no existe en el plan de cuentas" and skips the rest of the line, or "no es auxiliar: tiene subcuentas", before checking the third party and the cost centre.

The trouble is partly cost and partly inconsistency. An entry with many lines repeats the same lookups, possibly for the same account several times. The account recoding code has its own test ("more than four characters and no subaccount", using a substr count). The journal module computes a subaccount marker in SQL and turns it into `auxiliar`. So three places answer one question in three ways. The shared account rules header is being brought in to hold that answer: the journal now records `subcuentas` and asks `FaltaDe(ReglaCuenta::Diario, ...)`, and recoding asks `EsAuxiliar`.

For this file I'm dropping `LeerCuenta` and the local `Cuenta` struct. I'll gather the line accounts into a `std::set` and call `CuentasDeCodigos` once, which the journal's masters code already exposes. That gives me a map of `CuentaDiario` that already carries `exigterc`, `centcost` and `subcuentas`. I could have kept the per-line read and only swapped in the shared predicate. That would keep the N round trips, though, and a batched reader that returns exactly these fields already exists.

Deciding what to report goes through `FaltaDe` with `ReglaCuenta::Auxiliar`. I pass the code, whether it was found, and `subcuentas` only when it exists. Whatever it reports other than `Ninguna` is worded by `FraseFalta`. The wording of both messages will then come from the shared helper and not from this file, and I need to check that callers or tests don't match the old text literally. I'm using the Auxiliar variant here rather than Diario on purpose, since the posting rules demand an auxiliary account. The exact difference between the variants lives in the shared header and is worth a second look. A missing account still skips the third-party and cost-centre checks, and the "debe digitar" checks now read `c.exigterc` and `c.centcost` from the map.

Some edge cases. An empty account on a line goes into the set as an empty string, but the loop still reports "Hay una línea sin cuenta" and continues before any lookup, so whatever the batch returns for it doesn't matter. I should still confirm that `CuentasDeCodigos` handles an empty code in its IN list. Repeated accounts collapse in the set, and the `agregar` dedup by text still keeps repeated messages from multiplying. The third-party and cost-centre existence checks through `Hay` stay per line. Only the account read moves to the batch. I include `<map>` for the result type.

Tests should cover these cases: an entry whose account is missing from PL yields one "lineas" error and no tercero or centro errors for that line. An account with a child code yields the not-auxiliary phrase. A code like "11_5" is not treated as the parent of "1105", which the old escaped LIKE guarded against and the shared subaccount SQL must also respect. Flags "S" on exigterc and centcost still demand a third party and cost centre. Several lines sharing one account produce each message once. Finally, the posting rules and the journal should agree on whether a given leaf account is acceptable.